The light test fixture builds its three lights by hand and repeats every position, power, direction and cutoff that the world setup already applies. When the game's light settings change, this test keeps checking stale values and no longer matches what players see. The fixture should get its lights, and the flashlight, the same way the game does.

Right now SetUp in this fixture creates three Light objects into a member array, with type 0 for the middle one and 1 for the others. It then sets the same position, power, direction and cutoff values that the world assembly's internal placeLights helper sets, and assigns lights[0] to flashlight. That helper sits in an anonymous namespace, and worldAssembly assigns the flashlight after calling it, so the test cannot reach it and copies it instead. I'll move placeLights out of the anonymous namespace, have it assign flashlight itself, and declare it in app/WorldAssembly.h. The fixture then calls placeLights() while stdout is being captured and drops its own lights member. It uses the global lights array declared in that header, which TearDown presumably already cleans up. The empty SetUpTestSuite goes too.

worldAssembly keeps calling placeLights but no longer sets flashlight itself, so game behaviour stays the same. The tests should pin down that the flashlight is lights[0] and that the constructors' console output is still captured. A world-level check that the shader gets types −1, 0 and 1 for the three slots when the flashlight is off, and that pressing F restores slot 0 to 1, covers the real pipeline.